Lines drawn on a canvas must follow the Windows rule: the start pixel is painted and the end pixel is left out. Right now that is only checked for one case. Horizontal and vertical lines drawn right-to-left or bottom-to-top need the same guarantee. Ported drawing code that joins segments depends on it, and an off-by-one at either end leaves a gap or paints the same pixel twice.

The existing LineLeavesOutItsEndPoint test covers a single line and the pen position afterwards. It says nothing about lines drawn backwards. That is where trimming the end point usually goes wrong: shortening the line by one on the positive side works left-to-right and top-to-bottom, but for a reversed line it drops the start pixel or keeps the end one. I still need to look at how LineTo trims the end for each direction. I don't want to rely on the backend's own end-point handling, because it probably includes both ends. Four cases pin it down: rightward, leftward, downward and upward, each on a fresh 10×10 bitmap.

The test should compare the whole bitmap, not just probe the two end pixels, so a stray pixel anywhere or a line shifted by one also fails. I'll render the bitmap as a string of 'x' and '.' so a failure shows the picture. The expected string comes from stepping from the start toward the end with the sign of dx and dy and stopping just before the end. The failure message names the line's coordinates so it's clear which direction broke. Diagonal and zero-length lines are left for separate tests, since their pixel rules need their own thought.